The fee allocation sheet prints each row's amount and the total exactly as they were typed. A typed "100000" can then sit next to a dialog-written "150000.00" in the same column. Every amount in that column, including the total, should be shown to the fen in one consistent form, so the sheet reads cleanly.

In FeeAllocationSheet, each row's amount cell is built with Trimmed(input.rowTexts[row]), and the 合计 row uses Trimmed(input.amountText). Whatever the user or the dialog put in those fields goes straight onto the sheet. A plain integer and a remainder written with two decimals therefore end up in the same column. The percentage cell already uses FormatFixed2, and the share cells come from shares[row]. Only the amount column keeps the raw text.

The numbers are already parsed by the time the table is built: portions[row] feeds the percentage, and amount is the divisor. I can format those with FormatFixed2 instead of echoing the text, so the column cannot drift from what was actually calculated. Reformatting the strings themselves would just repeat the parsing. The other cells stay as they are. A test should type an integer amount next to a dialog remainder and expect both amount cells, and the total, to read with two decimals.